The viewer benchmark reports only totals: how long a further load of a file takes in the viewer to reach ImageLoaded, and how long the bare page's fresh navigation takes to render. When the viewer is slower or faster than the bare page, nothing says where that time goes inside each page. I want an opt-in mode, run with a --timeline option next to --runs and --compressed, that repeats those loads and then prints, for the last of them, each page's breakdown from its own timing entries alongside the total. That way regressions and gaps can be traced to a phase rather than guessed at.

Today main parses the arguments. It either runs compressedOnly when --compressed is given, or it runs coldAndMemory followed by runningViewer. The viewer's further loads are timed with viewer.timeTo on "ImageLoaded", and the bare page's loads with bare->navigate. Those give single numbers only. The pages themselves record performance entries, but nothing reads them back. So I'll add a timelines mode that is selected by --timeline, checked after --compressed so that one keeps priority. I'll also update the usage comment at the top of the file.

For the mode itself, I reuse showFirstFile to get a viewer showing the first file plus a bare view. I find the viewer's QWebEngineView under the child "KestWebViewKD1" and fail clearly if it is missing. The actual collection goes in a small helper, PageTimeline.h, with watch and read functions. I'd rather keep it there than inline JavaScript into this file, and a separate header keeps the other modes untouched. I call watch before the loop so entries from every run are observed. The loop does settle, a warm viewer load, settle, then a fresh bare navigation, runs times. Only the last warm and fresh values are kept, and read is called after the loop. The output should therefore describe the last load. Whether read returns only the most recent load's entries or everything accumulated depends on how the helper clears or filters buffered entries. That still needs care, especially across the bare page's navigations, which replace the document.

For edge cases: if runs is zero, warm and fresh stay at -1 and the mode fails instead of printing nonsense. An empty timeline string from either page is also treated as failure, since a silently empty breakdown would mislead. For testing, run with --timeline and check three things. Both totals should be printed, each followed by non-empty per-phase lines. The exit code should be 0. A viewer whose image view cannot be found should yield exit code 1 with the message.